Several components (the self-update manager, the crash report manager, the incremental update manager, file transfer and the value injecter) each guard their asynchronous callbacks against running after their owner is destroyed, but each does it by hand. Some destructors flip a flag, some rely on pointer expiry, and the value injecter checks differently from the rest. The guard should behave the same everywhere and read the same, with no destructor bookkeeping to forget. A callback that arrives after its owner is gone must still do nothing, or report an error where it does so today.

Today each of these classes holds a `std::shared_ptr<bool> m_alive`. Before starting asynchronous work it copies a `std::weak_ptr<bool>` into the lambda, and the callback returns early on `alive.expired()`. `SelfUpdateManager` and `CrashReportManager` also have a destructor whose only job is `*m_alive = false`, and `IncrementalUpdateManager` does the same before cancelling its current download. The flag write has no real effect, because the callbacks test expiry and not the stored value. `ValueInjecter` tests `!alive.lock()` instead. That is equivalent in effect, but it is one more way of spelling the same idea.

The code does not misbehave as it stands. The trouble is that the idiom repeats in every class with small differences, and a reader has to check each site to be sure it is right. The dead destructor writes suggest that someone once thought the value mattered. I want one small helper that owns the token and hands out watchers. Each class would hold an `m_liveness` member, capture `m_liveness.watch()` in its lambdas, and test `alive.alive()`. I prefer this to adding a `bool` check next to the existing weak pointer, because that would keep two sources of truth. A watcher also makes the intent plain at every call site, without hiding the mechanism behind a macro or a base class.

With the helper in place, the destructors of `SelfUpdateManager` and `CrashReportManager` become `= default`. `IncrementalUpdateManager` keeps its destructor only for `m_currentDownload->cancel()`. The semantics must stay exactly as they are. In `FileTransfer::download`, a dead owner still leads to `completion(GeneralError::io)`, and the unzip step still removes `unzipLocation` before it completes. In `ValueInjecter`, the follow-up post stays conditional on both a non-empty `followUp` and liveness. Watchers have to be copyable, since they are captured again in nested lambdas: the release-notes fetch, the `mainqueue::post` in `updateFileList`, and the package download inside `updateMissingFiles`. Liveness probably ends when the member is destroyed, like the weak-pointer version. The header declarations of each class still need a look, so that `m_alive` is replaced by the new member.

As before, the check only holds if callbacks run on the same thread that destroys the owner, which is probably the main queue in these classes. I am not making it stronger than the weak pointer was. The worker lambda in `updateMissingFiles` captures `alive` but checks it only after posting back to the main queue, and that stays as it is. Some unrelated reformatting in `ValueInjecter` comes along for line length.

A test should create each manager with a fake client that stores its completion handlers, start an operation, destroy the manager, and then invoke the stored handlers. It should check that no UI or `finish` call happens and that `FileTransfer` reports an io error. A second case should keep the owner alive and confirm that the callbacks still run, including the nested ones that use a copied watcher.